The SaveToHTML declaration and definition wrap their parameters differently from the neighbouring SaveToRTF, and a test file lists one include out of order. The code should match the project's usual formatting so that formatter runs stay clean and real changes are easy to spot in review.

In the header, SaveToHTML breaks its line after the `source` parameter and pushes `styles` onto the continuation line. SaveToRTF sits just below it and keeps `styles` on the first line. The definition in the implementation file is wrapped the same way as the SaveToHTML declaration. Behaviour is not the problem. The layout is probably just not what the project formatter would produce, since SaveToHTML's longer name and the same parameter list still fit on the first line. I'll re-wrap both the declaration and the definition to match SaveToRTF. I'll leave the signature, the parameter names and the comment about writing through a temporary file unchanged.

The export test file has the same kind of drift: the relative "../temp_dir.h" include comes after the core/ includes, and it probably belongs first under the formatter's include sorting. Reordering the includes should not affect the build. No new test is needed, because nothing observable changes. The existing byte-for-byte export tests should still pass as they are.